The tests and the product config write the version "1.0.0" into paths, output strings and package names. That means every version bump breaks a scattered set of test expectations. Tests and config should follow the project's single version value, so a release bump touches one place.

Right now the snapshot tool test expects the saved preset under ".config/KorvaneAudio/Tarvel/version_1.0.0/Presets/Mine.xml". Sibling tests fix the same literal into the settings file path, the plugin storage base directory, the render tool's "Tarvel 1.0.0 by Korvane Audio" banner, the .deb file name and Version field, and the hosted plugin's description. ProductConfig's version field also holds "1.0.0". The real version probably lives in the build system, so any of these can drift away from it.

I'll use a compile-time TARVEL_VERSION string macro and splice it into each literal by string-literal concatenation, for example "version_" TARVEL_VERSION "/Presets/Mine.xml". This needs no runtime formatting and keeps each assertion readable. I still need to check that the build defines the macro for every target that uses it. With that in place, the tests should still pin down the full versioned path and the exact banner text, while the version comes from one source.